Two places in the document loader walk every object reachable from the trailer: the pass that takes back objects the cross-reference data calls free, and the check on reconstructed pages before a copy is made. Each has its own copy of the same traversal over references, arrays, dictionaries and stream dictionaries, and the copies can drift apart. I want a single traversal that both use, so that a fix to one reaches the other. Each pass should keep its current behaviour: the same recovered objects, the same load warnings and the same refusal messages.

Today TakeObjectsCalledFree and CheckReconstructedPages each build a visited set of object numbers and a pending stack seeded with FTrailer. They pop objects, skip nulls, and descend into array items, dictionary entry values and a stream's dictionary. The only real difference is what happens at an indirect reference. The free-object pass looks up the slot. If there is none, it creates one from the scanned definition, rebuilds the slot index, raises FHighestListed and adds a load warning. The page check refuses if the number is in FCutObjects, reads the slot's value, and refuses if the number is in FPartlyRead.

The cause is plain duplication, not a defect in either walk. Nearly twenty lines of traversal are repeated, and anything that changes in how the graph is walked, such as a new container kind or a different notion of visited, has to be made twice. I will move the traversal into one member function on TPDFDocument that takes a callback. The callback is called once per newly visited object number. It returns the slot to descend into, or null to stop there, and it can fill in a reason string to abort the whole walk. The function returns that reason, or an empty string if the walk finishes. A std::function parameter keeps the declaration simple. That means including <functional> here, and the header needs the new declaration.

I could instead return a list of reachable numbers and let each caller act on it afterwards. That does not work: the free-object pass has to create a slot before the walk can descend into it, and the page check has to stop at the first bad object. So the per-reference action must run during the walk, which is why a callback fits. Passing the refusal out as a string, not calling Refuse inside the lambda, keeps the function free of load-status types. CheckReconstructedPages then calls Refuse itself when the string is not empty.

Some points need care. The old page check tested FCutObjects before the visited check, so a number would be tested again on every later reference. Now the callback runs only on first visit. Because that first test already ends the walk, the result is the same. The page check used to push the slot's value, or null, onto the stack. Now it reads SlotValue for its side effect, since reading the object is what records whether it was only partly read. It then returns the slot, and the shared walk reads SlotValue again to descend. That second read is probably cheap once the value is loaded, but I should check that SlotValue caches. In the free-object lambda every return yields the same pointer type, so the deduced return type is fine. In the page-check lambda I spell out the return type because one branch returns nullptr.

Visited is still keyed by object number alone, with generations ignored as before. Reference cycles still end because of the visited set. Mutating FSlots and calling RebuildSlotIndex inside the callback is safe only because the walk keeps pointers to object values, not to slots. That was already true before, but I should confirm that adding a slot does not move the values already pushed onto the stack.

Tests should pin down behaviour that existed before. A file whose trailer reaches an object the cross-reference data calls free should still recover it and give the same warning text. A file cut inside a used object should still be refused with "the file ends inside object N, which the document uses". An object read only partly should still give the "cannot be read whole" refusal. A cyclic reference graph should still finish.